The volume panel tests, the serial link tests and the endpoint tests each carry their own copy of the same setup. Each sets the application identity, fails on connection warnings, clears saved settings, creates a pseudo-terminal pair and a main window, and later tears them down in a fixed order. Each also has its own way of opening the link. The copies have already drifted apart, and any fix must be made in several places. I want one shared fixture for "a main window on a pseudo-terminal" that these tests use, so setup and teardown behave the same everywhere.

Today VolumeTest sets the application identity in initTestCase. Its init calls failOnConnectionWarnings and removeSavedSettings, builds a PtyPair, checks that it is valid, builds a MainWindow, then shows it and waits for it to be exposed. Its cleanup resets the window, closes serialPort and resets the pty, in that order. It also keeps its own status() and open(). open() selects the slave path, clicks pushButton_Open and expects the status "Open". SerialLinkTest and EndpointTest repeat nearly all of this. Their open steps differ: SerialLinkTest's open also checks every line setting, and EndpointTest's openLink sets the combo box text directly. That drift is the reason to share one fixture.

I'll add a plain mixin, WindowOnPty, that each test inherits privately next to QObject. It holds pty and window and provides startOnPty, stopOnPty, status and open. It is not a QObject, so moc sees none of its members as slots. I prefer a mixin to free functions because the fixture owns state (pty and window) that every test method uses. LanguageTest gets a similar WindowTest without the pty. VolumeTest's init becomes startOnPty followed by the parts only it needs: ignoring the propagateSizeHints warning, showing the window and waiting for exposure. Its cleanup becomes stopOnPty, and initTestCase goes away.

Some things need care. stopOnPty must keep the teardown order of window, then serialPort, then pty, since the window probably holds the port. Setting the application identity has to happen inside the fixture, because the tests no longer do it in initTestCase. I need to check where that goes. The shared open() should stay the small version: select the port, click Open, expect "Open". SerialLinkTest's line-setting checks then move into closeAndReopenWithAnotherRate, the test that cares about them. EndpointTest's init becomes startOnPty plus open.

No new test is needed. The existing volume tests must keep passing unchanged, since they still rely on window, pty, status and open. Any drift in the shared setup, such as a missed identity call or a wrong teardown order, should show up as failures or warnings across all three suites.